The hostile-settings tests start the real executable twice, though most of what the AutoConnect-off case checks is probably covered by the in-process cases and the abrupt-end suite. Drop that duplicate real-executable case so the suite launches the program once, and keep the file's comments accurate about how many cases run the executable and what keeps the link at home.

The HostileSettingsProcess fixture has two tests. EveryOtherEntryHostileAndAutoConnectOff starts the program with a store of a megabyte of text plus invalid bytes, a rect string, and AutoConnect set to 0. It ends the program with SIGTERM, expects a normal end, and checks that the program's own entries are unchanged. HostileEntriesAroundAWorkingLink does a similar job with a working loopback link. Ending on a signal is the abrupt-end suite's concern, and hostile entries read with the reader's default are covered by the in-process cases earlier in the file. So the first test adds little beyond another launch of the real process. I still need to confirm that nothing else depends on the AutoConnect-off path with a hostile store before I drop it.

I will remove that test rather than turn it into an in-process case, since the in-process cases already run the application object against unreadable and in-the-way stores. With only one real-executable case left, the header comment should say "the last one runs", and the section comment should no longer offer AutoConnect as a way to keep the link at home. It should say that the loopback address is what does that. The remaining test should still show that hostile entries around a loopback link leave the program starting and ending normally.